After I print an exit slip's receipt, the given-cheques list and the issued-cheques list keep whatever filters I left on them. Their next build may hide the slip I just printed. Each list should then show that slip's cheques, whatever their state or due dates, so I can check what went out.

The given-cheques window, TcikisceklerF, only builds from its current filters. These include the due-date box, the state choice and "Bordro No". DuzeltHazirla reopens a slip list by ciro_cek_ind, but nothing sets these filters from outside. So after a print the slip window cannot point the list at the new slip. I will give the window a presetSlip(slipNumber) method that unticks tarihCheck, checks the first button of choiceGroup and writes the number into bordroEdit. It does not rebuild; the next build picks the filters up. Going through the real widgets keeps filters() the single source of truth, which seems better than a hidden override.

The slip window has to hold pointers to both lists and call presetSlip only after printout succeeds, so a refused print changes nothing. The issued list gets the same method and also swaps its refresh button text. The test should check that a refused print leaves the user's filters alone. After a real print, both lists should have the date box unticked, the state id at 0, and the new slip number in bordroEdit.